Every close-up and minigame test fixture repeats the same setup. Each one starts the scene harness, registers the close-up dialogs, installs close-up board makers, and in its destructor clears the board makers and resets CheatMode. The copies have drifted: some forget to reset CheatMode and some skip the makers. I want one shared fixture that does this setup and teardown the same way for every close-up test.

Right now the circular-table test fixture derives straight from the gtest base class and owns its own test::SceneHarness. Its constructor calls harness.start() and then RegisterCloseUpDialogs(). It installs its own TableBoard maker for LevelTypeWalking. Its destructor calls ClearBoardMakers(), sets CheatMode to false and restores MiniGameSkipTime. The chest, chips, increase-dialog, zone-click and close-dialogs fixtures follow the same pattern with small differences. The chest fixture, for example, clears the makers but never resets CheatMode. That kind of drift is the reason to pull the shared steps into a base fixture in the close-up support header. The base would own the harness, start it, register the dialogs, take the list of level types that should get CloseUpBoard makers, and do the teardown.

This fixture installs its own walking board, so it asks for no CloseUpBoard types at all (startCloseUps({})). Its TableBoard maker still goes in after the base call, so it overrides any default, and the order matters here. Saving and restoring MiniGameSkipTime is specific to this fixture, so it stays in the local destructor. The harness member moves to the base. Because the base owns it, the harness is built before this fixture's own members and destroyed after them, which I should keep in mind for device and player. The include switches to the fixture header. Each test then only has to pin down that its behaviour is unchanged. The base should also reset CheatMode, so a test that turns cheats on cannot leak that state into the next one.